Replacing a game in a PGN file leaves the fast-lookup companion file next to it. Its staleness check is based on the game count, and a replace does not change the count, so the old companion still looks current afterwards. It keeps getting read and describes the game as it was before the edit. After a replace, nothing should describe the old game. The fast file should be gone, just as the other describing companions already are.

Today ReplaceGameInFile splices the new text over the game's span and returns. Other companions such as the TRE, TRX and pgs files are already removed after an edit, and the index cache (PGO) is rewritten. The fast file (TRF) was left alone on the assumption that its own check would find it stale. The existing test even asserts that TRF survives a replace. That assumption holds only when the game count changes. A replace keeps the count, so the TRF is still judged current and goes on serving data about the old game.

The fix belongs in ReplaceGameInFile itself. Once Splice succeeds, I remove the TRF and its TRH partner through RemoveIfCompanion, so only files that really are companions of this path get deleted. On failure the PGN is probably unchanged, so the companions should stay. I won't touch insert or delete. They change the count, so the fast file's own check already catches them, and deleting it there would throw away work for no gain.

The test needs to change its expectation and cover both cases. After a replace, only PGO and pgn remain. Then I write the TRF again and delete a game with DeleteGameFromFile, and the TRF must survive, because there the count-based check is enough. Since the directory listing runs twice, I'll make it a small lambda. This pins down that the removal happens on replace and not on delete.